The Internet browser answers every master's challenge with one key, for both Resistance and the original game, even though each game has its own. When a master refuses a game, every refresh asks it again and waits for the same refusal. Each game should get its own key, and a refusal should be remembered for the rest of the session and reported at once.

Right now the InternetBrowser constructor takes the master hosts, a single gameKey and a survey time, and puts that one key on every MasterRequest. The refresh thread then asks each master for "opflashr" and "opflash" with the same key. I'll have the constructor take the LinuxSettings themselves. It fills a per-game key map from settings.masterKeyFor, using the same game array the refresh loop walks, and sets each request's gameKey per game inside the loop. The settings carry the survey time too, and the one caller in the app and the tests need updating. Taking the settings is simpler than adding another key parameter for each game.

For refusals, MasterReply gains a refused flag. I'll keep a map from "HOST:PORT GAME" to the failure text. It sits in a shared_ptr with its own mutex, because the detached refresh thread may outlive the browser. Before asking, the loop checks this map. If the pair was refused before, it adds the stored reason with "; not asked again" and skips the master. Only refused replies are recorded, so a plain timeout is still retried. The test should drop the fake master after a wrong-key run and check that the second refresh still gives both refusals, with no connection failures.